Text we take in from outside, such as the console output of an installer run on Windows, is not always valid UTF-8. It may come in a legacy code page or be cut off mid-character. When that text is passed on as-is, anything downstream that expects UTF-8 can break. We want a way to clean such text: drop every byte that is not part of a well-formed UTF-8 sequence, and keep all valid text exactly as it is.

Among the string helpers, trimSpace, splitFields and splitLines work on raw bytes, and nothing checks encoding. Output like "Erro 1603 na instalação" can arrive in a single-byte code page. Then a byte such as ã is a bare lead byte followed by ASCII, and it is probably that text the consumers choke on. I will add a helper declared with the others that copies only well-formed sequences. When a sequence is bad, it drops just the lead byte and looks at the next byte afresh. I prefer this to discarding the whole rest of the text, because it keeps the ASCII that follows a stray Latin-1 byte. I also prefer it to inserting U+FFFD, since the header promises that bad bytes are left out.

Strictness follows the Unicode rules. The leads C0, C1 and F5 and above are rejected outright. The second-byte ranges after E0, ED, F0 and F4 exclude overlong forms, surrogates and values past U+10FFFF. A sequence cut off at the end loses its lead byte, and its leftover continuation bytes then fail as leads on their own.

Tests should pin down the following. ASCII and valid two-, three- and four-byte characters pass through unchanged. A lone 0xE7 before "a" yields "a". A truncated tail is removed. C0 AF, ED A0 80 and F4 90 80 80 are removed completely. Callers that should use the helper still need a look.